When both LFOs of the three-band EQ run together as stereo pairs, the kernel has to wait for the smoothing of every frame before it can do anything else. Only the first frame is needed to drive meters, LFO B's rate and the crossovers. The rest of the smoothing should be able to run alongside the equaliser's later work. The results must stay bit-for-bit identical to the current single call, and nothing may change when smoothing is off.

Today `Lfo::processStereoPairs` writes both LFOs' unsmoothed outputs. It then runs `BiquadFilter::processStereoPairs` over all four smoother channels for the whole block before it returns. The EQ kernel therefore blocks on that filtering, even though it only needs frame 0 of each output to set meters and first-frame modulation. I want to split the call in two. A begin step produces the unsmoothed outputs, settles each smoother on its channel, and lends each of the four order-1 sections to a lane of a `BiquadSideChain`. It runs the side chain for just the first frame (first = 0, one frame) and returns true. The caller then drives the remaining frames whenever it likes. A finish step runs `clearBadMemories` on each channel, because `process` does that after every call.

If frames is 0, or either LFO has smoothing off, begin simply calls `processStereoPairs` and returns false. There is nothing pending then, and the caller must not run the chain. Lanes are numbered 0 to 3 in the order first-left, first-right, second-left, second-right.

The new surface depends on `lendSection` and `clearBadMemories` on `BiquadFilter`. The kernel also has to become first-frame-aware. A test should compare the split call against `processStereoPairs` with a Square, Synced second LFO. It should use `ASSERT_EQ` on the raw outputs, which is exact equality, across a run of block sizes from 1 up to the 4096 maximum. That pins down both the smoother state carried between blocks and the bit-exactness.